The comments on the CommJobs actions point to old event-handler names and menu indexes, such as FileMenuComm_Click with Index 0. Anyone reading them has to guess which menu command each method serves. They should name the menu and command the user actually clicks.

Today the comments in CommJobs describe Communication, RegisterOff, DialOn and DialOff by handler names and index numbers, for example DialMenuProc_Click with Index 1. Those names mean nothing in this class, and an index gives no hint of which entry the user sees. DialOn is worse: its comment gives only the handler and index and says nothing about what the method does. I will rewrite each comment as "menu, command" followed by what it does. That gives File menu Communication, File menu ZR Off, Dial menu Dial ON (which hands the editor text to the dial pad) and Dial menu Dial OFF.

I am keeping the existing descriptions where they are already right, such as "sends the editor text unchanged" and "hangs up the modem line". I considered mapping the old handler names in a separate note, but that would keep the outdated vocabulary alive. EditorDocument's comments get the same treatment so the two classes read alike. This only touches comments, so no test is needed.